The start-up tests check that the main window opens and that the timer behaves, but nothing checks a real use of the customer list once the program is running. I want a test that starts the program on a data tree holding a few customers, filters them by a town whose name has Polish letters, and then searches the filtered list by name. Filtering and searching are what users do every day. A regression in how the running window reads or writes the customer files would otherwise go unnoticed.

The start tests build a data tree in a temporary directory with drzewo and bring the window up with uruchom. So far they only look at error boxes and whether Timer1 is active. The filter window has its own tests that call handlers such as BitBtn5Click, BitBtn10Click and Timer1Timer directly on a prepared window. None of these tests follows the path from the started main window through the real customer files on disk. A test at this level fills that gap and does not repeat the unit-level checks.

To seed the data I write spis_ko.dat under DANE through platform::RecordFile, so I need to include its header. The file gets three Tkontrahent_rec records, two of them in "Łódź" and one in "Kraków". Using a non-ASCII town is deliberate, because the fixed-width record fields and the comparison against the miejscowosc_s edit are probably where encoding trouble would show up. After opening the list with SpeedButton10Click and the filter panel with BitBtn5, the test checks that Panel12 is visible. It sets the town, applies the filter with BitBtn10, and then expects the panel to close, the model to hold two rows, the current id to be "1", and sp_ko.dat to hold exactly two records' worth of bytes. That last check pins down the on-disk result and not only the view.

The second half puts "Gamma" into coszukac and presses SpeedButton1. It expects id "3", which shows the search runs over the filtered set. The test also requires that no message box appears anywhere in the flow.